Each inspection section file names its private command table, section names and plain-request list with a section prefix, such as kRadioCommands, kGeneralNames or kCanNames. Because these live in an anonymous namespace, the prefix adds nothing and makes the section files read differently from one another. I want every section file, FM radio included, to use the same short names for these tables. Then the files line up, diff cleanly against each other, and new sections can copy one pattern. Behaviour and all user-visible text must stay exactly the same.

In the FM radio describer the command table, the SectionNames value and the list of commands that are sent plain as requests are called kRadioCommands, kRadioNames and kRadioPlainRequests. They sit in an anonymous namespace inside zelvo::inspection, so they are already private to this translation unit. The "Radio" prefix guards against nothing. The sibling sections for audio, CAN, general, system and external control carry the same kind of prefix, and I am giving all of them the same short names: kCommands, kNames and kPlainRequests.

Renaming rather than moving the tables into a shared header keeps every section's data local and avoids any chance of collisions between files. Only the references change. describeRadio passes kNames to nameCommand, and describeSent checks membership in kPlainRequests. The section name "FM-радио → ", the unknown-command message, the 17 entries and the request indices 0, 2, 3, 4, 5, 6, 12, 13 and 14 all stay as they are. With the shorter names the std::find comparison in describeSent fits on one line once reformatted. Its logic stays the same: an empty operator plus membership in the list.

The risk is a stale reference. The compiler will catch any leftover use of an old name, and it probably also catches any clash with a same-named identifier elsewhere in the namespace, so that is worth a quick build. Existing tests of the radio descriptions should pass unchanged. At most, a test can pin that a plain request such as command 12 still produces its "Запрос: …" summary, and that an unknown command still gives the FM-radio unknown message.